The `Game` object is one flat collection of unrelated fields: the deal's seed and hand number, the hand-flow state (pending request, restart point, whether a hand is running, take-back count, loading), storage, and the reused message box. Because of this, helpers that only show a notice or a deluxe box must be handed the whole `Game`. That hides what each piece of code really depends on and makes those helpers awkward to call from code that has no `Game`. The game's state should be grouped by concern, and the box helpers should need only the host. Behaviour must stay the same.

Today the hand keeper reads and writes game state straight off the top level of `Game`. `HandStarts` copies `g.seed`, `g.handNumber` and `g.takeBacks` into the kept hand. `HandEnded` compares `g.request` with `Request::Exit` so that a hand abandoned at shutdown stays kept. `Replay` stores a `HandStart` in `g_.restart`. `OfferResume` writes the kept seed back into `g_.seed`. `MayTakeBack` and `TakeBackChosen` test `g_.handRunning` and read or write `g_.request`. `Fail` and `OfferResume` tell the person about problems through `Tell(g_, ...)`, even though the notice only goes through the host. The rest of the program uses `Game` the same way: game start and menu code, the main window's `Awaits` checks, and `DeluxeMsgBox`, which reaches through `g.host` and uses a box stored on `Game`.

The underlying problem is that `Game` has no inner structure. Anything that touches one concern takes the whole object. The box helpers are the plainest case: `Tell` and `DeluxeMsgBox` only need to beep, show a box and reuse one `DeluxeBox`, yet they take `Game&`. So I am splitting the state into groups. The deal's randomness goes together: seed, hand number and the random generator. The hand-flow state goes together: request, restart, handRunning, takeBacks, loading and the waiting check. Storage gets its own group. The reused box moves onto the host. Once that is done, `Tell` and `DeluxeMsgBox` can take `Host&`, and `EndWait` can take just the flow group.

One option is to leave the fields where they are and add forwarding accessors, or to make the helpers templates over whatever has a host. Either would keep every caller compiling, but the helpers would still be tied to the whole game object, and the grouping would never show at the call site. Moving the fields and renaming each use is a mechanical change, and the compiler finds every reader I miss. I am keeping the box a single reused object, now owned by the host, so a long run of hands still does not allocate new boxes. Some fields stay where they are: `g_.claimed`, the shared state `g.s`, the table `g.t`, the players and `g.options`. `g_.host.FastForward` and `g_.host.Wake` keep their current call form.

The conditions have to carry over exactly. An abandoned hand is kept only when the pending request is Exit. In `Replay`, the restart point is set before fast-forwarding. `TakeBackChosen` still saves, replays, sets the request to Restart and then wakes the host, in that order. `MayTakeBack` still refuses while replaying, after a claim, or with any request pending. `OfferResume` must write the kept seed into the deal group before replaying, because the resumed hand is dealt from it. The main window then checks the restart point to pick the original players.

Beyond this file, every user of the moved fields needs updating. That includes the game start and menu code, the main window and the message box declarations and definitions, and probably the dealing, bidding and play code and the tests, which I still need to check. The tests should show that nothing changes. A resumed hand must replay from its own seed and hand number. A take back must set a Restart request and bump the take-back count. A hand abandoned on exit must stay kept, while any other end drops it. `Tell` must still show an OK notice under the program's title.